Money on the construction-deduction page is shown with trailing kopeck zeros dropped. The totals read "2000000" or "300000,5", and the earlier-year fields read "10,5", while "666666,67" keeps both digits. These amounts should always show two kopeck digits ("2000000,00", "300000,50", "10,50"), as the other money screens are meant to. Separately, in the object dialog, typing a share with no denominator (or 0) brings up the note that the object is wholly owned. When that note appears, the fields below it shift, so a click meant for the cost field lands somewhere else. The note should appear without moving anything.

On the construction-deduction page, the formatted money drops trailing zeros. The limit total in pnlObsch shows "2000000" and the interest total in pnlObschip shows "300000,5". The earlier-year fields (meTransferringChargeSum, mePostYears, meVychNA, mePostYearsIp) behave the same way, so meVychNA shows "10,5". An amount with real kopecks, such as the one-third share giving "666666,67", already shows two digits. So the problem is not rounding. It is a display that trims zeros, probably the money-to-text conversion these panels and edits share.

The 13 % page and the currency screen show the same "32658,7" and "1000" style, and they need the same fix. So I'd rather fix the shared money formatting than pad the text on each panel of this page. The whole-rouble fields need care. The tax withheld on the 13 % page, meHoldSum, is a sum in whole roubles and should probably keep showing "13000". The currency rates such as "32,6587" are not money and must keep four digits. The change has to reach kopeck amounts only.

There are some edge cases to keep. An empty field must stay empty, not become "0,00": meTransferringCreditSum is expected to read an empty string while still enabled. Totals recomputed after deleting an object go through the same path, so "600" and "400" become "600,00" and "400,00". The stored values do not change. ObjectCost stays Roubles(2500000) and CreditInterest stays Money::Kopecks(30000050). Only the text shown changes.

The second issue is in TfmInputConstruction. When meDol2 is empty or 0, the share reads as whole ownership and lbDolWhole becomes visible. Today showing that label probably takes new room in the layout and pushes meObsch and the fields below it down. The user clicks where the field was and hits something else. One option is to show the note as a tooltip or a message, but the note belongs next to the share. Instead I'll keep a fixed place for it that holds its size whether the label is visible or not, so that showing it moves nothing. The currency screen's rate note gets the same treatment, with the gbIncome geometry checked to stay put.

Both fixes change what the tests expect. Every money expectation in this test class moves to two kopeck digits. That covers the rules-of-the-year rows, the typed-share rows (including "denominator 0 is whole" and "3/0 is whole"), the pensioner case, the page reopened with amounts from earlier years, and the delete case. "666666,67" stays as it is. The comment above shareTyped should also say that the whole-ownership note has its own place.

For the layout, shareTyped should record dialog->meObsch->geometry() before typing the share and compare it after the note has had a chance to appear. Layouts settle lazily, so QApplication::processEvents() has to run both before taking the first geometry and after typing. Otherwise the comparison may pass only because nothing has been laid out yet. I'll keep a flag for "moved" and check it with QVERIFY(!moved) after the dialog closes. The existing check stays that lbDolWhole is visible exactly when the denominator is empty or "0", so the test covers rows where the note shows and rows where it does not.